The command-line tool's closing summary always says "N frames decoded". For the analogue tone sondes (RS80 and RS92-KL) there are no frames, only tone cycles, so the count is mislabelled. The summary should say "tone cycles" in those modes and keep saying "frames" in every other mode.

At the end of Run, the summary line is printed with fprintf to stderr. It reports audio seconds, printer.Frames(), the real-time factor, the CPU time and the session directory, and the word "frames" is fixed in the format string. The printer probably now counts analogue records as well: AnalogueRecordAdded increments frames_ just as PointAdded presumably does. So in the RS80 and RS92-KL modes the number is really a count of tone-cycle records, and calling them frames misdescribes the output. I'd rather keep a single counter and change only the label than add a second accessor on the printer, because the quantity plays the same role in both cases.

I'll make the noun a %s argument and pick it with IsAnalogueMode(static_cast<int32_t>(mode)). That keeps the rest of the line unchanged for the digital families. The argument order has to stay aligned with the format string: audio seconds, count, noun, real-time factor, CPU time, log directory. A test could run the tool in each analogue mode and in one digital mode and check that stderr contains "tone cycles decoded" and "frames decoded" respectively.